The simulated workstation cannot yet model a machine where the optional "Tessarine for ProjectWise" component is installed. Scenarios need to declare, before the first action, that the component is present (the step is "projectwise installed"). The workstation should then do what setup does for that component: register its library and record its folder in the product's registry key next to the existing install path. This matters because ProjectWise-related behaviour cannot be exercised in scenarios until the simulated install looks like a real one. Workstations without the component must behave exactly as they do today.

Today `Workstation::Start` sets up Excel when it is installed. It registers the add-in through `RegisterAddin` on "TessarineMSCE.so" when `addinRegistered` is set. It always calls `RecordInstallFolder`, which writes the deliverables folder as the "Path" value under HKEY_LOCAL_MACHINE\SOFTWARE\Norvo\NorvoMSCE\Tessarine. Then it creates the design file and loads the application. Nothing represents the ProjectWise component. The setup struct has no field for it, and the registry helper can only write the "Path" value.

Setup installs the component the same way it installs the add-in: regsvr32 calls the library's registration entry point, and the folder goes into the same product key. So I reuse both helpers instead of writing parallel ones. `RegisterAddin` already loads any library and calls its registration entry. Its error texts are the only add-in-specific part, "cannot load the add-in ..." and "the add-in ... could not be registered". I make them neutral so they fit "TessarinePW.x64.dll" too. `RecordInstallFolder` becomes `RecordFolder`, which takes the value name. The call for the install path passes L"Path", so that value stays the same. The component's folder goes under "TessarinePWPath". A second copy of the registry code would only drift.

Ordering and gating matter. The component is registered after the main install folder is recorded and before the design file is created. It happens only when `projectWiseInstalled` is true, and that defaults to false, so existing scenarios are untouched. A registration failure returns false with the error, as it does for the add-in. The component is registered whether or not `addinRegistered` is set. That probably matches a real setup, where "addin not-registered" describes only the main add-in, but it is worth confirming.

Elsewhere, `WorkstationSetup` gets the flag. The scenario runner accepts "projectwise installed" as a setup step, which must come before the first action. The scenario documentation describes that step, plus an "expect file PATH present|absent" check that will help ProjectWise scenarios inspect the datasource folder. Tests should pin down three things. With the component installed, Start succeeds and "TessarinePWPath" holds the deliverables folder. Without it, the value is not written and "Path" is still recorded. If "TessarinePW.x64.dll" is missing, Start fails with an error naming that file.